Values that Blueprint class default objects, instances and data assets hold are recorded and restored piecemeal, each at a different moment of the run. Values can be lost when later changes of class or compiles happen. Each object whose class the run changes should get back its values once everything else is done, and its package should be saved.

Today each piece of the run keeps its own record. BlueprintReferenceUpdate::UpdateClassLevel records the default object's and instances' values into ObjectRecords through RecordClassValues, and calls KeepBlueprintValues for enum and struct values. The post-processor has its own object records and puts them back in Process, after the generated code compiles. That point can come before other Blueprints are recompiled or re-parented, so member types may not yet be as the run leaves them. I want one record per run. It should be taken before an object's first change and put back in CompleteQuorification after every compile. So the run context needs a single owner for it: a shared_ptr to a forward-declared FKeptRunValues in QuorificationContext, next to UnfollowedValues, defined in ReferenceUpdating/KeptValues.h.

I could keep the per-Blueprint records and only move the restore later. But a descendant or data asset would then still be recorded at different moments, so a single run-wide store is cleaner. The end of the run marks the package of each restored object whose values changed dirty and reports it in UpdatedAssets. It skips the transient package, because an editor preview lives there and is no asset. A test should check that a default object's value survives both a re-parent and a later recompile of another Blueprint. It should also check that transient objects are not reported as updated.